The sample-data generator names its two description types SampleProductSpec and SampleDataSetSpec, and every function and test calls its argument "spec". The "Spec" suffix reads as if these were specifications of some format. In fact they are simply the description of one sample file and of one data set. The name makes the test code and the header awkward to read. I want the types renamed to SampleProduct and SampleDataSet, since tests and callers must use those names. Variables should read as the sample file they describe. Behaviour and the bytes written must stay exactly the same.

The generator builds ZEVA-style product files from a description struct. That struct holds site, product and raw type, grid counts and spacings, radar position, PRF, wavelength, Nyquist flag, time and storm seed. Every helper receives it as `SampleProductSpec const& spec`: nyquistVelocity, encode, the Grid constructor, productReflectivity, encodeSamples, productBytesFrom, productHeader, productFileName and brokenBytes. The data-set writer takes a `SampleDataSetSpec` and expands it through dataSetProduct into four product descriptions per time step.

The problem is naming, not logic. "Spec" suggests a specification layer separate from the thing produced. In the tests, the object is used as "the sample file I'm writing", as in smallSpec(), `write(spec)` and `writeProduct(spec)`. I will rename the types to SampleProduct and SampleDataSet. I will also rename the parameter in this file to sampleFile so that call sites like `productFileName(sampleFile)` read naturally. For the data-set functions the parameter is already called `set`. I'll keep that name, and in the header the declaration of writeSampleDataSet changes from `spec` to `set` so it matches.

I could add a type alias from the old names to the new ones for a softer transition. The names are internal to the project and the test code is the only consumer I know of, though I should still grep for other users. Given that, a clean rename is simpler and avoids two names for one thing. I could also shorten the parameter to something like `product`, but that clashes with the productType and productBytes naming. sampleFile is unambiguous.

Care points: the local `Output` struct in writeSampleDataSet holds a reference member named `spec`. It has to become `sampleFile`, and both uses in the loop, productFileName and productBytesFrom, must follow. The default arguments `SampleProductSpec()` in brokenBytes and writeBrokenFile change to `SampleProduct()`. The comment "Bytes per sample the spec asks for" needs updating too. dataSetProduct's local variable and return type change, but its field assignments stay identical. The storm seed, spacing conversions of `* 100`, and the zPoints per product all stay as they are. Nothing in encoding changes: the clamps, the 65534/254 tops and the Nyquist scaling all remain.

Beyond this file, the header declaring the structs and functions must rename in step. The ZEVAFile tests rename smallSpec to smallSample and their locals. The fixture that writes CAPPI Z/V, a later CAPPI Z, a MAX and an other-site file must switch to SampleData::SampleProduct. Anything else including the header, such as a command-line generator, probably needs the same edit, and I'll check with a build.

For testing, the existing suite already pins the behaviour. Broken-file statuses, incomplete-becomes-valid, short headers, grid-size checks and the fixture file set all depend on byte-for-byte identical output. Since this is a pure rename, the right check is that everything compiles and those tests pass unchanged apart from identifiers. A golden comparison of productBytes for a default SampleProduct against the previous output would also confirm that nothing moved.